When a computer player has to pick between two floor cards after playing a card from its hand, the rules always decide. An attached decision listener, such as a replay or an external agent, can neither override that pick nor be told what it was. The wanted outcome is for this pick to go through the same decision channel that other computer choices now use.

In ChooseForPlayedCard, a non-user player passes Robot_ChooseFloorCard's result straight into 게임_패선택 with the "T" flag. Nothing asks the game's decision listener first. Other choices are already being routed through that listener: the September choice calls Decisions_Take with the ruled default, and the flipped-card case builds a floor-choice point. So the played-card pick is probably left as a gap where a recording or driving agent loses control.

I will keep the rules' answer as the ruled default and build a point with Point_FloorChoice, passing false for "not flipped" so it is distinguished from the flipped-card call that passes true. Decisions_Take then returns the listener's answer or falls back to the ruled one. I am not adding a separate ask-then-fallback here, because the take helper already handles that, including the case where no listener is attached. A test should check two things. First, with no listener the chosen card equals Robot_ChooseFloorCard's. Second, a listener answer of the other candidate is the card that gets passed on.